Several test files launch external tools and child processes, such as ffmpeg, ffprobe and the test binary itself, each with its own hand-written QProcess boilerplate: timeouts, exit-status checks and output capture. Move that into one shared test-support way of running a program, and make this file's runTool use it.

Right now runTool creates a QProcess, starts the program, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Tool with ran left false. Otherwise it fills in exitCode, stdout and stderr. Unlike the runTool and ffmpeg copies elsewhere, this one does not treat a non-zero exit code as a failure. Callers read exitCode themselves. Each test file has its own version of this logic, and the versions already differ: one merges the output channels, one uses a 60000 ms probe timeout. Rather than keep them in line by hand, I am moving process launching into a shared support header, support/child_process.h.

Here I want a variant that returns a record with ran, exitCode, out and err, not the boolean helper the other files use. That keeps a non-zero exit visible as data, not as a failure, so I will copy the fields straight into Tool and leave the Tool struct as it is. The QProcess include can go. What needs a look is whether the shared helper matches the old rules: the 120000 ms timeout, ran staying false on timeout or crash, and stderr kept separate from stdout. The existing tests that check tool exit codes and output should still pass unchanged.